DCs, bitmaps and brushes each sit in their own handle map. Nothing in the data ties a handle to exactly one kind of object. Every place that asks what a handle is has to probe the maps one after another and repeat the stock-object rule: SelectObject, DeleteObject, the live GDI object count and the picture cache. I want all GDI objects in one handle table where each handle carries its type, so a handle can only ever be used as what it is. The existing GDI calls must behave exactly as they do today.

Right now `State` holds three maps keyed by handle: `dcs`, `bitmaps` and `brushes`. All three draw handles from the same `new_handle` counter. `SelectObject` tries `find_bitmap` and then `find_brush`. `DeleteObject` does the same probing and checks `stock` separately in each branch. `live_gdi_objects` adds the size of `dcs` to the non-stock counts of the other two maps, and `make_room` walks `bitmaps` looking for the oldest droppable picture. Because the counter is shared, the maps never actually collide. But that holds only by convention, and every new caller has to reproduce the same chain of lookups and the same stock rule.

The root problem is that an object's type lives in which map holds it, not with the object. I'll replace the three maps with a single `gdi` map whose values are a `std::variant` of `DcObject`, `BitmapObject` and `BrushObject`. A type-checked lookup returns the object only when the handle holds the expected alternative. `find_dc`, `find_bitmap` and `find_brush` stay as thin inline wrappers over it, so their callers don't change. One stock test, `is_stock`, replaces the per-branch checks. A DC is never stock, which keeps DCs counted as live objects just as they are now. I considered adding a type tag to each struct while keeping the separate maps, but that still leaves three places to look and three places to insert. One table with the type held in the variant is simpler and cannot disagree with itself.

In this file, creation moves to `add_gdi` and destruction to `remove_gdi`. This covers `new_window_dc`, `CreateCompatibleDC`, `CreateSolidBrush`, `LoadBitmapA`, `make_bitmap` and `free_dc`. `SelectObject` looks the handle up once and branches on the alternative. Passing a DC as the object still returns null. `DeleteObject` keeps its outcomes:
- An unknown handle or a DC returns FALSE, because DCs are released through `DeleteDC`/`ReleaseDC`.
- Any stock object returns TRUE and is left in place.
- A bitmap still selected into a DC returns FALSE.
- A brush that any DC still has selected returns FALSE; I find that by scanning the table for `DcObject` entries.
- Otherwise the object is removed and TRUE returned.

Outside this file, the `State` constructor must put the stock brushes and the mono default bitmap into `gdi`. `live_gdi_objects` should become one loop using `is_stock`, and `make_room` should filter for bitmaps in the shared table.

For edge cases: a null handle used to be rejected explicitly by `!h` in `SelectObject`. In the new code it simply misses the lookup, because handles start at 0x10000. The brush-in-use scan in `DeleteObject` now walks every GDI object instead of just DCs. That costs a little more but is still correct. `DeleteObject` on a bitmap still calls `forget_picture` before erasing, so `picture_bytes` accounting should be unaffected. Pointers into the `std::map` stay valid across insertions, so the `BitmapObject *` that `make_room` holds is no worse than before.

A test should cover:
- `live_gdi_objects` is unchanged after creating and then deleting a DC, a brush and a bitmap, and it ignores stock objects.
- `DeleteObject` on a DC handle returns FALSE and leaves the DC usable.
- `DeleteObject` on a stock brush or on the default bitmap returns TRUE, and the object is still selectable afterwards.
- A brush or bitmap selected into a DC cannot be deleted until it is deselected.
- `SelectObject` with a DC handle or a null handle as the object returns null and changes nothing.